When the source's review finds a file that lands beside another file because the two would share a place, it cannot tell where that file will actually go. A destination that already holds the planned name shows up as a conflict even though nothing there gets replaced. The review should ask about the names such a file may take. It should then report where the destination says the file lands, so that real conflicts are not mixed with false ones.

Today `applyUserMapping` works out the full `SharedPlaces` for the mapped user folders and rewrites each item's `destinationPath`. It then hands back only `shared.entries()`, a list of `SharedPlace`. Anything that needs more than the entries, such as the candidate names a file beside another may take, has lost the `SharedPlaces` object and would have to call `sharedPlaces` again with the same move. The simplest fix is to return the `SharedPlaces` itself. Callers that only want the list can still call `entries()` on it. This avoids a second computation that might not match the one that set the destination paths.

Callers of `applyUserMapping`, and the header comment, need updating. `IntendedWrites` will take the `SharedPlaces` alongside the manifest so it can collect `besideNames` per entry. A test should build a German documents folder and a leftover English one that both hold x.txt. It should check that the planned name and the next name are offered, that the conflict count depends on whether the destination reports a name for each file beside another, and that where the file is placed depends on which name it reports.